On the first run, the setup wizard appears alone once the splash hides. When the user presses Finish or Cancel, the whole program exits instead of moving on to the entry window. Closing the wizard should lead to the entry window, and the program should stay running.

In frmSplash::StartSetupWizard, the splash builds the wizard through wizardFactory, hides itself, and shows the wizard. The wizard is then the only visible top-level window. With Qt's default quit-on-last-window-closed behaviour, clicking cmdFinish closes it, and the event loop ends with 0 before our own code can keep going to the entry window. The existing test misses this because it never runs an event loop. I will clear Qt::WA_QuitOnClose on the wizard only. I prefer that to turning off quitOnLastWindowClosed for the whole application, because the entry window and later windows should still end the program when closed. When the factory gives no wizard, the function simply returns.

The new test starts the splash and gets its Wizard. From a zero-delay timer it clicks cmdFinish, and a later timer exits with 42. Then it checks that exec returns 42, that exactly one entry was made, and that the entry window is visible.